When a scan is started through a symlinked folder, such as a home reached via "/home" -> "/var/home", its items can't be trashed. Those paths should behave like the real folder's, so cleanup works for such setups.

The trash path guards against a folder being swapped for a link after a scan. It refuses the move and reports that the item changed since the scan, which the existing AppStateTrash tests pin down. A scan started at a link probably records paths that run through that link. The guard then can't tell a link that was there from the start apart from one that appeared later, so the move is refused. The fix I want is to resolve the scan root to the real folder up front, rather than loosening the link check. That way the tree holds real paths and the guard stays strict for links that show up after the scan.

The preset table built from the home folder has to follow the same rule, or the Downloads and Trash presets would name the alias and never match the tree. My test symlinks scanRoot as "alias" and scans through it. It checks that root()->path() equals scanRoot, that sub/three.bin lands in the trash with an empty queue, and that the alias link itself is still a link.